The 7z parsing structures in the quarvel namespace name their data members in PascalCase (MethodId, Coders, PackSizes, Substreams and so on). That looks exactly like the member functions, such as UnpackSize(), and it departs from the lowerCamel member style the archive code is moving to. Fields and methods should be easy to tell apart at a glance. Rename the data members to lowerCamel and leave the behaviour of reading and decoding 7z headers exactly as it is.

Today SevenZipCoder, SevenZipFolder, SevenZipSubstream and SevenZipStreams spell every data member in PascalCase. SevenZipFolder reads oddly because UnpackSize() is a method that returns UnpackSizes[MainOutStream], so a method and the fields it uses look nearly the same. I want the fields in lowerCamel: methodId, properties, inStreams, outStreams, coders, unpackSizes, mainOutStream, packedStreams, crc, size, packPosition, packSizes, folders, substreams. The accessor stays UnpackSize(), because methods keep their PascalCase names. Defaults such as inStreams = 1 and packedStreams = 1 stay as they are, and so do all types and comments.

This is a plain rename with no logic change, so the real work is updating every user. The stream reader fills these fields in ReadPackInfo, ReadCoder, ReadBonds, ReadFolder and ReadUnpackInfo. The header decoder reads coders, methodId, packSizes, packPosition, properties and crc. The file reader uses substreams and the substream's size and crc. That file also touches ArchiveEntry members, and those are spelled name, size, crc and isFolder after the change, so that struct needs the same rename in the same step. I still need to search for any other user, such as tests or the code that unpacks file data, that reads these members.

Because the compiler rejects any spot I miss, a clean build is most of the check. Existing 7z tests should still pass unchanged: listing entries with their sizes and CRCs, decoding an encoded header, and refusing mismatched substream counts. No new test is needed beyond the test sources building against the new names.